The launcher writes diagnostic and refusal messages to standard output on several launch paths. These include the chooser-list failure, the "no qorc launch required" and "No local client launch required" notices, the reused-session message, and transfer failures, which currently go to both streams. A script that reads standard output as the run's result gets these messages mixed in and can mistake them for a real answer. Standard output should carry results only. Every message that explains why there is no result belongs on standard error, printed once.

Today the launch-request code is inconsistent about where messages go. When `Chooser` sees `CHOOSER_LIST_FAILED`, it writes its "Failed to launch…" text through `ops.writeStdout`. `TakeLink` sends the XSession-state notice and the already-started notice to stdout. `ActOnReply` routes the `ROAD_FAILED`, `ROAD_NO_ADDRESS`, `ROAD_NATIVE_REQUIRED` and `ROAD_WEB_REFUSED` texts to stderr, but sends `ROAD_REUSED` to stdout. `RequestLaunchOnce` shows a transfer failure on stderr and then again on stdout, so the same text lands twice. None of these messages is a result that a caller should consume. They only explain why nothing follows.

The fix is to point each of these at `ops.writeStderr`, and to drop the stdout copy in `RequestLaunchOnce` rather than keep two streams in step. Once `ROAD_REUSED` goes to stderr it matches the four failure roads exactly, so I fold it into that group instead of keeping a separate branch that now does the same thing. I add a short comment there saying these cases end the run and that their reason belongs where failures are read. The return values on these paths stay as they are (0 in every case I touch). The `Log` calls next to the messages stay too, so the log keeps its record.

The same rule has to hold elsewhere. The `AutoCreateUser` helper `Show` should lose its stdout option. The "already attempted" note should go to stderr. Command-line errors and usage text, and the cached-version and launcher-path refusals, need the same treatment. Tests should use fake `LaunchRequestOps` writers and check three things on each path: stdout receives nothing, stderr receives the text once, and the return code is unchanged.